Every copy of a non-empty file starts by probing the source for holes with a seek, even when the caller has already seen from the file's block count that its blocks cover its whole size and it cannot be sparse. The caller should be able to pass that knowledge in so the probe is skipped. That saves a system call on each of the many ordinary files a run copies.

Today `copyData` takes an optional `KernelCopy*`, which it reads and sets to Refused when the kernel turns the pair of file systems down. For any non-zero size it always calls `lseek(in, 0, SEEK_HOLE)`. If the result is negative or at or past the end, it copies the whole range; otherwise it walks the file's data and holes. The caller often already has a stat of the source, and when the blocks cover the size the probe can only say "no hole." Rather than add a second optional pointer parameter, I'd group what the caller knows into a small `CopyHints` struct. It holds `kernelCopy`, defaulting to Try, and `mayHaveHoles`, defaulting to true. Defaults that change nothing keep existing callers correct, and later hints can go in the same place.

Inside, I take `pair` from `&hints->kernelCopy` so the refusal logic stays as it is. When hints say no holes, I set `firstHole` to `end`, which takes the whole-file path. A size of zero still goes to `readToEnd` first. Every override (RacingOps, SlowOps, RewritesSource, DiesMidCopy, NotesKernelCopy) needs the new signature, and NotesKernelCopy should read `hints->kernelCopy`. The callers that pass the hint should probably be checked too. A test should show that a file copied with `mayHaveHoles` false arrives byte for byte intact, and that a sparse file copied with the default hints keeps its holes.